While a folder is scanned ahead, each row's scratch video is written beside its thumbnail in the shared work folder. Two copies of the program running at once can overwrite each other's scratch files, and a killed run leaves them behind. Each run's scratch files should stay separate and be cleaned up.

Today `TScanAhead::HoldRow` derives the scratch video from the thumbnail path. It is `ChangeFileExt(ScanThumbnailPath(g, Row, FForm.WorkFolder), ".avi")`, so it lands wherever the thumbnail lands under the common `WorkFolder`. A second copy scanning the same folder uses the same names. Nothing tied to one run owns those files, so startup has no way to tell which leftovers are safe to clear. The single-thumbnail and crop grabs are moving to the new per-run scratch folder from `om_workfiles.h`, and scan-ahead should use it too.

A fixed name like the "thumbnail.avi" used by `MakeScanThumbnail` won't work here. Several rows are grabbed at once, and each needs its own file. So I keep the per-row base name (`ExtractFileName` of the .avi-swapped thumbnail path) and put it under `RunScratchFolder(FForm.WorkFolder)`. That function probably returns a folder path ending in a separator and makes sure the folder exists; I'll check. The thumbnail path itself stays where it is. One caveat: if two rows' thumbnails could share a file name while sitting in different folders, flattening them into one folder would collide, so I need to confirm the thumbnail names are unique. A test should check three things: the scratch path lies under the run's folder, it differs per row, and the thumbnail path is unchanged.